When an application calls SQLMoreResults on a statement whose long result is still being read, the driver should stop reading at once. It should return SQL_NO_DATA and let go of SQLite's read lock, so that another program can write to the database immediately. This is the same behaviour that closing, freeing, re-executing or disconnecting already has.

The test LongResult, ClosingFreeingRunningAgainOrDisconnectingStopsTheReadingAtOnce walks through cases that end a partly read result: SQLFreeStmt(SQL_CLOSE), SQLCloseCursor, SQLExecDirect, SQLFreeHandle and the others. After each one, another program inserts a row into t, which proves the read lock is gone. At the end the count must be Rows plus one per case, so Rows + 5 today. SQLMoreResults is a normal way for an application to say it is done with the current result, and there is only ever one result here. So it should end the reading like SQLCloseCursor does and report SQL_NO_DATA. Whether the driver's SQLMoreResults already finalizes or resets the running SQLite statement still needs a look. If it only returns SQL_NO_DATA and leaves the cursor open, the lock stays held and the write would wait or fail.

I add SQLMoreResults as a new case next to SQLCloseCursor and expect SQL_NO_DATA from it. With six cases, the final count becomes Rows + 6. The test pins down two things: the return code, and that another writer can insert right after the call. If the driver side needs changing, it is probably to close the cursor in SQLMoreResults the same way SQLCloseCursor does.